The benchmarks that drive the whole program on the shipped catalogue each repeat the same start-up by hand: the offscreen platform, the application object, a silent prompt, opening the main window on the default catalogue, showing it, and then the Google Benchmark run and teardown. The command-book and tree-filter benchmarks already carry near-identical copies, and they have drifted slightly. I want that start-up written once and shared, so each benchmark keeps only its own preparation and the benchmarks it measures. Adding the next main-window benchmark should not mean copying the boilerplate a third time.

Today the command-book benchmark defines its own `SilentPrompt`, which counts boxes and answers No, and a `Program` struct holding that prompt and a `std::unique_ptr<frmMain>`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, constructs `frmMain` on `frmMain::defaultCatalogueFile()`, calls `Form_Load`, shows the window, builds the book and captures its HTML and length, then runs the benchmarks and resets the main window. The tree-filter benchmark does the same, with a non-counting prompt and an extra `QCoreApplication::processEvents()` after the show. Both copies can drift further apart.

I'll put the shared part in a header: a base struct with the prompt and the main window, and one function that takes argc, argv, the program and a `prepare` callback. It starts the program, shows the window, processes pending events, calls `prepare` (false ends the run with 1), then runs the benchmarks and resets the main window before returning. Each benchmark's `Program` inherits the base and adds its own fields, so `g_program` and the benchmark bodies keep working as they are. A virtual hook on a base class would also work, but a lambda keeps each file's preparation right beside its `main` and needs no class per benchmark. For the prompt I'll use the `FixedPrompt` from `ScriptWindowFixture.h` instead of a third silent prompt. The command book still checks `program.prompt.boxes != 0`, so I need to confirm that `FixedPrompt` counts boxes under that name and answers in a way that doesn't change what the book build does.

A few behaviours shift slightly. The command book now gets the `processEvents()` call after `show()` that only the tree filter had. The book should be unaffected, but it is a difference worth keeping in mind when comparing timings with earlier runs. The "catalogue did not open" message now prints `argv[0]` and not a fixed name, so it may show a path such as the build directory prefix. `QApplication` now lives inside the helper, and `program.main` is reset before the helper returns, so the window still dies while the application exists. On the early-failure returns the window outlives the application, which it did not in the old early returns, where the program was declared after the application and so was destroyed first. The `BenchmarkBaseline.h` include goes away from the book benchmark. I still need to check that nothing in that file uses it, or that the fixture header brings in what it needs.

There isn't much to test beyond the benchmarks themselves. Both should still build, print their summary line (the book's character, line and HTML counts, the tree's groups and commands), and exit 1 when the catalogue fails to load or preparation fails. Unknown command-line arguments should still be rejected. The benchmark figures should stay in line with what they were before.